Importing a net-bank answer goes wrong when an entry's date field is quoted or has leading spaces, as in ` "20240201",…`. Such a line counts as an entry, but it is filed under a month taken from its raw first characters rather than from its date. It should go into the month file for its real date.

PlanMerge groups every fault-free line under std::string(line.bytes.substr(0, 6)). That is only right when the line starts with the bare date key. Judge probably accepts a date field with leading blanks or quotes and still parses a real day. For a line like ` "20240201",…`, the month key would then be ` "2024`, which is a bogus month file name. ReadNetAnswer already calls Judge but passes nullptr for the entry, so the parsed date is thrown away. Instead of trimming or unquoting the raw bytes a second time, I want Judge to fill an Entry and store its date on NetLine. PlanMerge can then key on MonthKey(line.date), so parsing happens in one place. NetLine needs a Date member for this, which means the header must include core/date.h.

How the line bytes are written into the month files still needs a look. The fuzzer should check that the data dir holds only 10-character .csv month files, and that every line in each file starts with that file's month. The import fixture should change its 20240201 line to the padded, quoted form. In the cut-short test, the unmerged file should keep those exact raw bytes.